The exit-status and frame-loop tests for focustrack repeat the same long console expectation: a newline, the layout prefix, "Start", whatever warning or error lines the case expects, another newline and layout prefix, then "Finished". Each test builds that string by hand. They also count table lines through a private helper and pick run.json apart with raw find calls. That makes each case hard to read and easy to get subtly wrong. I want these tests to state only what differs from case to case, and to lean on the shared checks where those already exist.

Several tests in this file compare withoutTimes(r.out) against a console transcript built inline. Every copy has the same frame: "\n" + kLayoutA + "Start", then the middle part, then "\n" + kLayoutA + "Finished". Only the middle differs. It is two kRedError lines, one kRedError, or three kWarningLine entries. The frame-count-zero test already has to wrap its expectation over two lines, and the cannot-start loop wraps too. In all of these the part that matters is buried in boilerplate.

I'll add a small local helper, console(between), that returns the frame around the given middle. The frame will be exactly what the tests spell out today, so no expectation changes meaning. Each call site then reads as console(kRedError), console(kRedError + kRedError) or console(kWarningLine + kWarningLine + kWarningLine). I considered building the expected text as a list of lines and joining it. That would add machinery for a shape that is always the same, so a plain string wrapper fits better.

The file also has a lineCount helper that reads a file and counts '\n' characters, and it returns 0 when the file is missing. The tests use it to assert that each table holds only its header line. There is probably already a general countOf(text, needle) helper elsewhere, so the private one adds nothing. I'll drop lineCount and write countOf(readFile(path), "\n") instead. I still need to confirm that countOf exists with that shape and returns something comparable to 1u. readFile is clearly already in use here. A missing file still gives an empty string, so the count stays 0 and a missing table still fails the check, as it does now.

In RunsThatCannotStartEndWithStatusOne, the run.json check uses raw find calls for "\"framesCompleted\": 0," and for the stopReason field. The intent is "the run stopped after zero frames for this reason." An expectStop(out, frames, reason) helper probably exists or is being added alongside this, since it reads the same way the other tests do. I'll call expectStop(out, 0, c.stopReason). I need to check that it pins down both the zero frame count and the exact stop reason, and not something looser.

In the same loop, EXPECT_NE(r.err.find(c.reason), npos) becomes EXPECT_TRUE(has(r.err, c.reason)), matching the has checks used elsewhere in the file. The streamed message stays r.err, so a failure still prints stderr. The c.reason annotation moves onto the single-line console check. The early continue for cases with an empty stopReason stays in place, so cases that never open the output folder are still not checked for tables.

Nothing here changes what the program does. The point is that the tests keep asserting exactly the same things: the same status codes, the same stderr fragments and the same header-only tables. After the rewrite I'll run the suite and check that every case in the cannot-start loop, the locked-folder test, the malformed-options test and the frame-count-zero test still passes. A passing suite shows the frame in console() matches the old inline strings exactly.